A console memo that receives a steady stream of lines still updates and repaints its widget on every turn of the event loop, which is often every line or two. Updates should be batched more coarsely while lines keep pouring in, yet still appear promptly when only a few arrive. A reset must still win over pending appends.

Today MemoBinding gathers appended lines into pending_ and queues one Flush through a queued invokeMethod, so everything appended within one turn arrives as a single append. A console fed from a busy source gets a turn between nearly every line, so the document is changed and repainted almost per line. I want to throttle instead. I record when the last real flush happened with a QElapsedTimer. When a flush needs queueing, I use a single-shot timer whose delay is zero if no flush has happened yet or kFlushInterval has already passed, and otherwise the time left in that interval. That keeps single appends immediate and caps the rate at about one flush per 40 ms. Starting sinceFlush_ only when a flush actually applies lines keeps empty flushes from resetting the clock.

Reset clears pending_, so it must also zero pendingLines_. Otherwise a flush after SetLines would still count the old lines. A test should append lines, call SetLines, and expect only the new text. The header comment needs to say that appends now arrive a little later. The scrolling test can no longer rely on one processEvents, so it should wait until the block count reaches 202 and then 203.